The start-up trace shows when the page commits, loads and first draws, but not which files the page fetches from the app's own scheme on the way there. To see what the launch is actually waiting on, the trace should also log the first files the page asks for, with their timings.

Right now the trace state holds the boot and main timestamps, a committed flag and a draw counter. trace_startup prints one line with the milliseconds since the process began and since main, followed by a step label. trace_view hooks the web view for commit, load and the draws after the commit. Nothing marks the moment the scheme handler's serve function receives a request, so the gap between start and first paint has no breakdown. I'll add a small entry point next to trace_startup. It prefixes the path with "file asked for: " and passes it to trace_startup, so these lines share the existing format and both time columns. serve calls it right after the origin check, which means unknown origins are never logged. It also runs before the bridge-path branch, so exchange requests are counted too. That seems acceptable, but it needs a look.

Later requests belong to the screens, not the launch, so I'll stop after twelve with a counter on the trace state. The check comes before the increment and returns early when tracing is off, so a disabled trace costs only a branch. A test should confirm three things: nothing is printed when tracing is off, exactly twelve path lines appear when it is on, and an unknown-origin request is never logged.